After a retune, the power-level display throws away settling data a whole block at a time: reset(skip) counts blocks, so how much gets discarded depends on how large the incoming blocks happen to be. Settling should instead be measured in samples, so that exactly the settling span is ignored and the remaining samples in that block still count.

At the moment reset stores the value in m_skip, and push decrements it by one for each call, returning false right away. That means a skip of N drops N entire blocks whatever their length. A short settling time can throw away a large block of good data, and with small blocks it may not cover enough. I'll make m_skip a count of samples. push takes min(m_skip, count) off the front of the block, moves samples forward by that amount, reduces count by the same amount, and then carries on into the transform loop with whatever is left. If the block is consumed completely, count becomes 0 and the loop's `(t + 1) * m_size <= count` test stops it, so no special early return is needed. reset also clamps negative values to 0 with std::max.

The header comment and the parameter name change to skipSamples. Callers that currently pass a block count probably need to be updated to pass samples, so I still need to check them. Tests should cover three cases. A skip that ends partway through a block should still let a transform finish if m_size samples remain after it. A skip longer than one block should carry over into the next block. A negative skip should act like zero.